The line-ending count in `PastedLength` is written as two near-identical branches, and nothing says why a lone CR or lone LF adds one. I want it clearer to read, with a short note that each lone break becomes CR LF. The computed length must stay exactly the same.

`PastedLength` starts from `text.size()` and adds one for every LF not preceded by CR and every CR not followed by LF. The two branches do the same increment. One character can't be both LF and CR, so the `else if` adds nothing but repetition. Naming the two conditions `loneLf` and `loneCr` and joining them with one `||` test makes the rule easy to see. A short comment then says why the count grows: that character ends up as CR LF. I'm not changing the arithmetic, so this is a refactor, not a behaviour change.

The edge cases to keep are the index guards: `i == 0` for a leading LF and `i + 1 == text.size()` for a trailing CR. A test should cover:
- empty text gives 0
- "a\nb" gives 4
- a single "\r" gives 2
- "\r\n" stays 2
- "\n\r" gives 4, since both are lone

Elsewhere, `ReadWholeFile` now keeps `bytes` non-const. That is probably so it can be moved or changed later, and callers still need a look.